Scripted runs cannot get through the common open and save file dialogs. A dialog step that names one of them is always rejected as a mismatch. A file step always fails with "this is not a file dialog", so any flow that picks a file cannot be scripted. Also, when an unexpected dialog opens, the script's position does not move. The steps meant for the expected dialog are then tried against whatever opens next, and one surprise turns into a chain of confusing failures. Scripts should recognise the open and save dialogs by kind, choose a file in them, and recover cleanly after a mismatch.

Today `ScriptedUser::Act` names a dialog only by its template id ("dialog N"). When a new dialog appears, the next step must be a Dialog step with an empty `dialog` field and a matching `id`. Anything else fails. The common file dialogs are not made from a numbered template, so a step that names them by kind can never match. `Run` also answers every File step with "this is not a file dialog". On a mismatch, `Fail` is called but `next_` stays where it was. The expected dialog step and its action steps stay pending, and the next dialog that opens is checked against them.

The window layer now reports a dialog's kind through `DialogKind`, which gives "open" or "save" for the file dialogs and is empty otherwise. It also gains `UserChooseFile`. So I match on kind first: the step's `dialog` must equal the dialog's kind, and only when the kind is empty does the id have to match as well. The name used in messages becomes "the open dialog" or "the save dialog" when a kind exists, which reads better than a meaningless id. A File step now calls `UserChooseFile` with the widened path. I could special-case File steps inside the matched branch instead, but routing them through the same dispatch keeps every per-dialog action in one place.

On a mismatch I compose the message first and then advance `next_` with a do/while. The do/while always steps past the current step, even when that step is itself a Dialog step, and then skips the non-dialog steps that follow it. This leaves the script at the next dialog it expects, so later dialogs get a fair match. This mirrors the existing rule that a failed action drops the rest of that dialog's steps. The "no steps left" case stays a separate message. The case where a non-dialog step comes next now uses the general "opened where the script expects" wording.

I am also renaming `Run` to `Perform` and making it a public static. The new console dialog user probably needs to carry out single steps without going through the script's matching. The header declaration moves with it. Tests should check several things: an open or save dialog matches a dialog step by kind, and a numbered dialog still matches by id. A File step chooses the path in a file dialog and reports its reason when the dialog rejects it. After a mismatch, the skipped steps are gone and the following dialog step still matches its dialog.